The encrypt/decrypt file dialog ("Dateien ver-/entschlüsseln") cannot be used from the keyboard alone. Its tabs, field labels, backup checkbox, run buttons and close button have no Alt+letter mnemonics, so a user has to reach for the mouse or tab through every control. Each of these should get a unique mnemonic, and the dialog's tests should check the new captions.

The dialog builds its captions as plain strings: "Verschlüsseln" and "Entschlüsseln" for the tabs, "Quell-Datei:", "Passwort:", "Passwortwiederholung:" and "Methode:" for the form labels, " Sicherung der bestehenden Datei anlegen" for the checkbox, "Ausführen" for the run buttons, and "Schließen" for the close button. None of them contains an ampersand, so Qt assigns no shortcuts. I'll add an & to each, choosing letters that don't collide within a page: V and E for the tabs, Q, P, w and M for the labels, b for the checkbox, A for run, S for close. A form label's mnemonic only works if it has a buddy that takes focus. Quell-Datei labels a composite row widget, so I'll give that row a focus proxy to its line edit. While I'm there, I'll set accessible names on the edit and the "..." button.

The existing test in this file compares exact caption strings, so it will break unless it is updated. I'll change its expectations for the two tab texts, the checkbox text and the close button text to the ampersand forms. That pins the mnemonics in place. The password, combo and enabling checks stay the same, because they don't depend on captions. Whether the other captions, such as the labels and the run button, also need assertions is worth a look.